Only the list screens light the first item when their pop-up menu opens. Other context menus, such as those on the trade-entry grid, the chart panel, the find-shop list and the dictionary grids, open with nothing highlighted. From the keyboard, Enter does nothing until an arrow key is pressed. Every pop-up should open with its first usable item lit so keyboard use is the same everywhere.

ListScreen::openPopup returns early if the menu has no actions. Otherwise it calls popup at the given point and then walks the actions, skipping separators and hidden or disabled ones, and makes the first remaining one active. That is why Enter chooses it and the arrows move on from it. Other screens call QMenu::popup directly in their customContextMenuRequested handlers and in ChartPanel::showMenu, so their menus open with no active action. I'd rather move that logic into one shared free function, openPopupLit(menu, pos), in a small popupmenu header than copy the loop into each screen. ListScreen keeps its openPopup wrapper, which now just forwards.

The empty-menu check has to move into the helper with the rest, so menus with no actions still don't open. Each caller needs the include. The Keyboard-reason context event should reach these handlers too, probably through Qt's default handling for CustomContextMenu. A test on the dictionary screen sends a keyboard QContextMenuEvent to the grid's viewport. It finds the QMenu named PopupMenu1, waits for it to show, and checks that its active action is the first action.